When the tool exits, a panel command that is in a pause can still go on to its next send, such as the reboot after an install, while the window and browser are being torn down. Shutdown should stop running commands first, so that they send nothing further. Separately, callers need a way to see how many threads the image server runs on.

The destructor of ServiceModel currently stops the FTP image server first and only then calls helper_.shutdown(). So while the server is stopping, a task can come out of a pause and send again. Also, main tears down the window and browser before the model's destructor runs, which leaves commands free to keep going for a while. The fix is to pull the shutdown into a public stopCommands(). The destructor calls it before stopping ftp_, and main can call it right after the exit code is settled. Calling it twice has to be harmless, because both main and the destructor call it. I need to confirm that Helper::shutdown is idempotent. After that, waiting on rows_ tasks and retired_ works as before.

I'm also adding imageServerThreads(), which forwards to FtpServer::getThreadCount() and returns 0 when ftp_ is null. This probably lets tests check that the server started with the expected thread count. Tests should check that a command stopped mid-pause sends no reboot, and that the thread count is 0 when the server didn't start.